Every resource client in the API client library repeats the same boilerplate. Item paths are built by hand-concatenating the collection path, a slash and a validated name segment. Every typed GET or POST declares a local, calls Do, and returns the local. This repetition makes new resources tedious to add and easy to get subtly wrong. Consolidate it so each call reads as a single line, with no change in behaviour.

Today each resource file (adapters, agents, training jobs, reservations, model stores, credentials, keys) has a path helper like adapterPath that does std::string(kAdapters) + "/" + TRY(pathSegment(...)). Each typed call follows the same three steps: default-construct a result object, TRY(Do(ctx, method, path, body, &out)), and return it. The logic is identical everywhere. Only the type, the label and the constant differ. That is the case for a shared item-path builder that takes the collection, the label and the name, plus a typed wrapper around Do that returns a Result<T>, with the body defaulting to nullptr for GETs and RotateKey. I prefer these to a macro or a per-resource base class because they stay plain functions, keep error propagation through Result, and leave each Client method readable. The helpers probably belong next to Do and pathSegment, and I still need to check where those live.

Behaviour must be preserved exactly. The label passed to pathSegment must still reach the validation error unchanged. RotateKey still appends "/rotate" after the TRY. The dry-run query string stays concatenated as before. Delete and Cancel methods return core::Status and do not fit the typed wrapper, so they stay as they are. Tests should pin invalid names producing the same error text, the exact URLs and methods sent, request bodies being serialized, and decoded responses for both GET and POST.